The rigid and the skinned scene conversions each keep their own copy of the same steps: collecting MAX objects per sub-object number, logging one line per sub-object, building bounding objects and user points, and the closing steps of a conversion. The copies have already drifted apart. They size their per-number lists differently and word their log output separately. Any future fix has to be made twice. I want both conversions to share one implementation, with unchanged results and log text. The one intended difference stays: only the rigid conversion warns about sub-objects that have no part animation record.

The rigid `Converter` holds `lists_` as a plain vector of vectors, sized to `kMaxSubObjectNumber + 1`, plus a separate `num_subobjects_`. It appends inline in `classify_objects`, rejecting an object once the list would reach `conv::kListCapacity`, and logs each sub-object in a loop. The skinned converter does the same work with its own code. It sizes its lists with `conv::kListCapacity` and has its own `log_subobjects`, which has no unanimated warning and a different "none" message. Both also have private `build_bounding_objects` and `build_user_points`, and both carry a `notifier_` only so that `assign_materials` can run at the end.

I want a small class that owns the lists and the count. It should have `add(number, object, log)`, an indexer, `count()`, and a `log` method. The method takes a flag for the unanimated warning and the "none" text, so each converter keeps its own wording. I prefer this to free functions over a raw vector pair, because the count and the lists can no longer get out of step. The class sizes its lists to `kListCapacity`. I still need to check that this is at least `kMaxSubObjectNumber + 1`, because the rigid side used that bound before. On a full list, `add` returns without touching the count. That matches the old `break`/`continue`, which also skipped the max update.

The bounding object and user point builders become free functions in `conv`. The per-object helpers they wrap (`make_bounding_object`, `make_user_point`) move into an anonymous namespace. User points differ in one respect: the skinned side probably normalises the rows, so I give the builder a rows mode. The rigid call passes "as stored". The builder also skips objects whose names do not start with "UP". I should confirm that the rigid `users_` holds only such objects, so that the filter changes nothing there.

The averaging helper now returns a scaled float position. I keep the arithmetic exact: sum and divide in double, cast to float, then multiply by the scale, as the old attach, center and user point code did. Attach and center markers come from one template. Center points then copy the object's rows by index and normalise them, in the same order as before, so the later exchange sort sees identical input.

The closing steps become `finish_conversion`: material assignment, bounding object counts, the origin bit in `attributes`, the blank and "Done" log lines, and the report. One ordering change needs care. `assign_materials` used to run before `apply_stretch_boxes` and `find_parents`, and now it runs after them. I believe material assignment does not depend on either, but that needs a look before I rely on it. Because the notifier now comes from the log, `notifier_` can go from both converters. `assign_materials` and `count_bounding_objects` also become internal. The shared header needs the convert header for `ConversionReport`.

Tests should compare whole log line sequences for both conversions. A rigid scene with a gap in numbering should produce the "No MAX object exists" error line and set the errors flag. A skinned scene with 70 bones and one skin should list 71 sub-objects, each "1 MAX objects", followed directly by the blank line and "Done". There should be no part animation warning, which proves the quiet mode holds past the animation limit.